When a school adds a furigana column at the right-hand edge of a class roster CSV and opens the posted lists dialog, that column should already be selected as the reading column. Nobody should have to pick it by hand. A student whose reading is blank should still get an attendance number, placed last in their class. They should also be named in a single message giving the file row, student ID and name, so staff can fill in the reading. Both the PDF and the attendance-number CSV written next to it must use that same numbering.

The posted lists tests already drive the dialog through ExampleWindow, pressing Command4 and then opening the dialog. I now need one that pins down how reading columns behave. The Workbook import test for the xlsx path now checks that furigana is kept in `phonetics` for the posted lists' readings. The CSV path has no such phonetic layer, so there the reading has to come from an ordinary column, probably one the user appends. I still need to look at how the dialog picks its default `readingColumn` today and what it does with a student whose reading is empty.

For the fixture I rewrite the generated nen1.csv. The header gets ",ふりがな" and each of the 240 student lines gets a short kana reading followed by ン. Line 7 is left blank. I write the file back as Cp932 through `encodeText`, which needs the TextFile header, because that is the encoding these rosters normally arrive in. The new column should then show as "15列目　ふりがな".

I build the expected `NumberingChoice` by hand rather than reading it back from the dialog. It uses that column name, Mixed order and the same readings, with a single empty entry in front so the indexes probably line up with `year.students()`. With this choice, `attendanceNumbers` gives an independent expectation, which keeps the test from simply agreeing with whatever the dialog chose.

The test pins down several things. `blankReadings` is exactly {7}. That student's number equals the size of their class from `rowsByNumber`, which means they come last. Exactly one message is shown after saving, and it contains "8行目　" with that student's ID and name. The file meibo_出席番号.csv matches `formatNumbersFile` byte for byte. Finally, `checkPostedPdf` agrees with the same numbers. If the dialog's default choice, the blank-reading handling or the reporting is missing, one of these checks should fail.